The tests for walking through a multibyte string and copying one character by character are hand-written in one long test. It checks a few fixed inputs in the "multi" and "two" locales by hand. They cannot be written as rows of the case table that the other character operations use. So adding a locale, a bad-byte position or a buffer size means writing more C++. I want finding the next character, skipping n characters, and the full and counted copies to be driven from the case table, like the rest. Only the locale-free wide-string copy checks should stay as a hand-written test.

The table runner `run` takes a field vector. The operation name is in f[0], the text in f[2] ("(null)" stands for a null pointer), and integer arguments start at f[3]. It dispatches on the name and returns a string built by `outcome`, which combines a return value with the locale's error state. The walking and copying functions (`gl_full_mbsnext`, `gl_getmbsinull`, `gl_full_mbscpy`, `gl_mbsncpy`) have no branch in it. So `WalkingAndCopying` calls them directly. It compares pointers against offsets into the input and checks errors by calling `outcome(0, loc)` afterwards.

I plan to add three operations to `run`. The first steps once from an offset given in f[3], and a null text calls `gl_full_mbsnext` with a null pointer. The second calls `gl_getmbsinull` with the count in f[3]. Both return the resulting pointer as an offset from the start of the text, or -1 for null, all passed through `outcome` so the error code shows up. The copy operation takes the room from f[4] and allocates exactly that many bytes filled with `kFill`, so any overrun or missing terminator shows in `written(out)`. If the room is zero, the destination is null, which covers the old null-destination check that expected e2. A negative count in f[3] selects `gl_full_mbscpy`, and otherwise `gl_mbsncpy` with that count. The return must be either null or the destination, and I assert that inline rather than encode it in the result string.

There is a catch. `wide_input` is set today by `op[0] == 'w'`. A walk operation would start with 'w', so its byte text would go through `wides(f[2])` and be misread, or fail to parse. I will narrow the test to names starting with "wc", plus the existing `is_wcstombs`. I still need to confirm that every existing wide operation fits that prefix. `wcwidth` and `wcswidth` do, but the rest of the dispatcher and the case data need a look for any other name beginning with a bare 'w'. One option is to pick a name that avoids 'w'. But then the next person to add a 'w' operation hits the same trap, so the prefix check is the better fix.

For the pointer results, a null text for walk goes straight to `gl_getmbsinull` with a null pointer. The offset arithmetic only happens when the result is non-null, so a null input never reaches `p - text`. In the copy case, `out` has exactly the stated room, so a row with too little room is exercised honestly. `std::stoul` on f[4] means the room must be non-negative in the data.

The hand-written test shrinks to the wide copies that need no locale, and I rename it `WideCopiesWithoutALocale`. Everything else it checked has to come back as table rows in the case data, which lives outside this file and probably needs updating alongside. The rows should cover stepping over a two-byte character to offset 3 and walking nine characters to offset 6 with no error. They should also cover a bad sequence giving -1 with e1, a negative count giving e4, and bad input to both copies giving e1. Finally, they need a null destination giving e2, exact-size whole and partial copies in "multi", and the "two" locale walk and counted copy with embedded zero bytes.

The old test also asserted that the error stays `kUntouched` after successful walks. The table rows should pin that down through whatever `outcome` prints for an untouched error. The rows should also pin the exact bytes written, fill bytes included, so a copy that writes past its terminator fails.